When a board's contract line carries comment/auction line counts that are negative, too large, or do not add up to 12, the window shows and stores them as they are. A board's fields can then spill into the next board's lines. The counts shown and saved should always be valid: each from 0 to 12, summing to 12.

Today the window takes whatever lineCountsOf reads from the contract line and passes it straight to UpAttaquant, UpDefense and UpEncheres. This happens both in changed() and in redraw(). lineCountsOf only falls back to defaults when a field is missing or unreadable. A readable but inconsistent triple, such as one out of range or not summing to 12, passes through unchanged. Once stored back, a board's field can reach into a line of the next board. I want one normalising step in the series code that both call sites wrap around lineCountsOf. I don't want clamping scattered through the window code.

The rule: a triple that is already valid comes back untouched. Otherwise I clamp a to 0..12, then d to 0..12−a, and e takes the remainder. That way the auction block absorbs what the two comment blocks leave, as the header comment will say. Tests should pin down that a valid triple is unchanged, that a negative a or d becomes 0, that a+d>12 is cut back so e is 0, and that a mismatched e is recomputed. The function needs <algorithm> for std::clamp.